Restoring a store by copying a backup over the file in place (same inode) is still not handled everywhere. If the restore lands while a pooled session is open, later sessions must read the backup, not stale pages. Reads held together must treat an in-place copy as a lost session, as they already do for a file renamed over. A pooled session opened and closed while another session holds the write lock must not release that lock, which today lets another program write mid-transaction. Each case needs a test.

Today the engine reads the file change counter at offset 24 in `ReadStamp` by opening its own descriptor with `::open`, reading with `pread` and calling `::close`. SQLite's POSIX locks belong to the process, and closing any descriptor of the file drops all of them. `TakeIdle` calls `ReadStamp` when a pooled session takes up a waiting handle, so that open and close can silently release the write lock another connection in the same process holds. Another program can then write into the middle of that transaction. The stamp also seems to be taken only at certain points. Held reads compare the file against what was known, and they catch a rename because the inode changes. An in-place copy keeps the inode, so it is caught only if the known stamp was read before anything of the file was, and if it is kept current across our own commits.

My fix reads the counter through SQLite's own file handle: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, then `pMethods->xRead`. That opens and closes no new descriptor, so no lock can drop. I considered keeping one extra descriptor open for the life of the engine, but it still has to be closed eventually, which hits the same problem. Going through SQLite's descriptor is the only approach that never touches the lock table. `ReadStamp` therefore takes the `sqlite3*`, and `TakeIdle` passes the idle entry's `db`.

For the known stamp, a fresh open reads it right after the `stat` and before any statement runs, so a rewrite after that point differs from it. Our own commits move the counter too. A commit hook, `OnCommit`, marks a stamp as owed, and `Restamp` rereads it once `sqlite3_get_autocommit` says the transaction is over. After that, any change seen under a held read lock can only be a restore, because nobody else can commit while we hold it. The reused-handle path registers the same hook. Where `Restamp` gets called still needs a look, probably after each statement or commit.

In the test file I first factor the store-plus-backup setup into `StoreAndBackup`, since two tests now need it. For the lock case I need a real second process, because in-process connections share the locks. A small `python3` script tries `BEGIN IMMEDIATE` with a zero timeout. It exits 1 when it finds the file locked and 2 on any other operational error, and the helper returns -1 if the script does not finish within 20000 ms or ends abnormally. That makes the test depend on python3 being installed. The test asserts the lock is seen before the loop, so a broken helper fails loudly instead of passing quietly.

The lock test holds a write transaction with an insert. It then opens and closes a pooled session twice: the second round takes the idle handle, which goes through `TakeIdle`. After each round it checks that the other process is still refused. After the commit the other process must get through, and the file must contain only 'H'. The open-session restore test reads A,B and updates a row, rewrites the file in place, and closes. Two later sessions must each read 'R', and `PRAGMA integrity_check` must report ok, which shows the close wrote nothing stale onto the restored file.

Finally, the held-reads test loops over renamed-over and written-over-in-place. It asserts `VerifySession` succeeds before the change, so a stamp that is always wrong cannot pass. The in-place variant copies the file to itself through `RewriteInPlace`, so the bytes do not change, yet the session must still be reported lost. The in-place case is what exercises the stamp read at open and the restamping after our own commits.